Generated answer sheets carry no machine-readable mark of which exam they belong to or which page they are. When an exam has an id and page codes are wanted, each page should print its code. Sheets made without codes should stay exactly as they are today.

Today MakeSheet builds the objective section and the written sections, then calls AttachSheetSettings with the exam so the sheet can be reopened with its settings. Nothing prints the exam's id. The validation now reads pageCode and examId from the draft and plans with or without codes, so valid.plan.pageCodes says whether room was left. When that flag is set I run layout::BuildPageCodes after the written sections, so the codes go into the cells PageCodeArea reserves.

The recorded settings need thought. If the exam has an id but no codes are printed, recording the id would make the sheet differ from one made before this work. The OMR reader probably also treats a recorded id as something the codes should confirm. So when codes are off, I copy the exam, clear examId, and attach that copy. When codes are on, or the id is already empty, I attach the exam unchanged.

Tests should pin down three cases. With codes on, both pages carry a picture and the settings keep the id. With codes off and an id set, the saved settings match those of a sheet made before this work. With an empty id, nothing changes.